The statistics dialog cannot tell me which data file is open. It does not show the file's size, the version and time it was saved with, its backup, text exchange or annotation files, or where the program is installed. I want a Files tab that lists these, so I can check file state without leaving the program.

At present TStatNoteBookDlg only receives the ScheduleData and the countBookings flag. Its tabs are Events, Resources, Volumes, Timetables and Graphs, with Page enumerators matching their order. The data file's path never reaches the dialog, so a files page has nothing to report about the disk. I will add a filePath parameter that defaults to empty, meaning never saved. The statistics command will pass frame.filePath() to it. I will insert FilesPage after VolumesPage in both the enum and the addTab sequence, because setTabEnabled(GraphsPage, …) and any setCurrentIndex call depend on the enum matching the tab positions.

The line building goes into a Qt-free function, filesPageLines, which uses std::filesystem. That lets a gtest cover it, and the Qt page becomes a thin loop of labels. The edge cases are an empty path and sibling files whose names differ only in case. The sibling names should keep the data file's case, with only the extension changed. Tests should check the exact lines for a temporary Plan.qvf, the first three lines of the unsaved text, and, in the dialog test, that the first Files label contains " bytes".